When the view command runs on a machine with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL quietly renders off screen. The command then appears to run but shows nothing and reports nothing. It should fail with a clear "no window" message instead. Users who deliberately choose a headless driver through SDL_VIDEODRIVER must still be able to run it.

RunView calls SDL_Init(SDL_INIT_VIDEO) and only fails when that call returns non-zero. With no display, SDL does not fail. It picks a fallback driver such as "offscreen" or "dummy", so SDL_CreateWindow also succeeds and the user is left with an invisible window and no error. I want to detect this right after init. I'll ask SDL_GetCurrentVideoDriver which driver it chose and treat "offscreen" or "dummy" as a failure unless SDL_VIDEODRIVER is set. When that variable is set, the headless driver was requested on purpose, for example by a test harness. In the failing case I'll return Fail with a message that names DISPLAY and WAYLAND_DISPLAY, so the cause is obvious.

I'm not checking DISPLAY and WAYLAND_DISPLAY myself, because they can be set yet unreachable. Asking SDL what it actually picked is more reliable. SDL_GetCurrentVideoDriver can return null, so I guard against that. The check has to come after the Sdl guard is constructed, so cleanup still happens on the early return. A test should confirm two things. First, with no display and SDL_VIDEODRIVER unset, the command fails with that message. Second, with SDL_VIDEODRIVER=dummy or offscreen, it proceeds.